When a device such as a PPS source, GPS receiver or sonic sensor hangs up or reaches end of file, it is reported once and never read again. It only comes back if the program restarts. Such devices should instead be closed and opened again a second later under the same path, so their data resumes. The shared test helpers need a way to exercise this.

The device tests today cover only the old behaviour: close the pty master, turn the loop, and check for a single "no longer read" or "hang-up; port no longer used" line. To test reopening, I need a path that I control. After the hang-up the device opens its path again, and that path must then lead somewhere live: a fresh pty, or the FIFO-like path the PPS fixture uses. A pty slave path cannot be redirected, so I am adding a small helper in the shared test header. It makes a directory with mkdtemp and keeps a symlink named "device" inside it. PointTo retargets the link and Remove unlinks it, which makes opening the path fail.

PointTo must never leave a moment where the link is missing, or a reopen timed badly would fail. So I create a sibling link "next" and rename it over "device", which replaces it in one step. The destructor unlinks the link and removes the directory. Copying is deleted so two objects cannot both clean up the same directory. The helper uses Check, which is already used elsewhere in the file. I am also including cstdio for rename.